Evaluating a segment's file law, or running the law engine, writes its normalised points into the open study. So computing a law quietly changes the cam study, and any window or check that only reads a law ends up mutating shared state. The law's points should go to whoever asks for them, leaving the study untouched.

Right now PointsSegmentFichier(iSeg) spreads the file law over a segment's Duree and writes the result into Etat.Came->PointsNormalises. LoiDuSegment and the point-walking helper then read those points back from the study, and so does the law-window test. The study carries evaluation scratch that has nothing to do with the cam itself. That is why a check like "the window leaves the study intact" can't simply compare the whole CameEnCalcul. My plan is to have PointsSegmentFichier take an output vector and let callers choose where the points go. LoiDuSegment will keep a segment-level EvaluationLoi, and the engine will run on the catalogue rather than the study.

The fuzzer has to change too. It should pass a local vector and check that it ends up holding Duree + 1 points, since a segment of Duree 1..200 spans whole steps. The window test should then compare the entire study before and after. It should also look at PointsAngulaires instead of the normalised buffer. I still need to check the other callers of the old signature.